The table-definition builder keeps its own private copy of the "General" sort order value (0x0409), which it writes into text column descriptors. Other code that needs that value may end up with a diverging copy. The sort order should come from one shared definition in the jet helpers.

Right now BuildTableDefinition writes a file-local constant, kSortOrderGeneral = 0x0409, into bytes 11–12 of each descriptor for columns that are not numeric/decimal. Those columns take precision and scale at d[11] and d[12] instead. The same sort-order value probably matters elsewhere, for example when reading or validating text columns or building indexes. A second literal would drift silently, so I want it to live once in the jet namespace next to PutU16. I am moving it rather than keeping a local alias, because an alias would still let this file's name shadow or diverge from the shared one.

The jet header this file already uses for PutU16 needs to declare kSortOrderGeneral with the same value and type, std::uint16_t 0x0409. Any other local copies in the project are worth a search and should switch to it too. Behaviour stays identical. A test that builds a layout with a text column should check that descriptor bytes 11–12 encode 0x0409 little-endian. A decimal column should still carry its precision and scale there.